Players can only fly the ten built-in levels. Their own courses (maps saved as levels/NAME.png) should be playable too. Each one needs its own best time and ghost, kept apart from the ten levels' records. After finishing one, SPACE should go on to the next own course, and after the last back to level 1.

Today the game state knows a level only by levelNumber, which runs from 1 to LEVEL_COUNT. The end-of-level code writes straight into highscores[levelNumber] and wraps from LEVEL_COUNT to 1. Nothing can say which map file a higher number refers to, or under what name its time and ghost are stored. I want level numbers above LEVEL_COUNT to mean own courses, and the state to carry the one being flown: its number, map path, display name and a key for its best time and ghost file. I key by map rather than by number because numbers are handed out in the board's order and can shift when the folder changes.

The state also needs the ordered list that SPACE walks through. It is filled in the board's order as the board last listed the courses, so flying one finds its successor by number, and the last one leads to level 1. The end-of-level code and the ghost bookkeeping then have to branch on these courses. A test should pin down that own courses' times never touch highscores, that SPACE moves through the list and then to level 1, and that the HUD shows the course name.